The test helpers for the TFTP tests carry more than their users need. `UdpPeer::open` asks the kernel for the port it was given and keeps it, only so that one packet test can read it back. The guard that runs the clock at real time is a separate, shared type that only `download` uses. I want these helpers trimmed to what the tests actually use. `download` must still run at real time while it runs, and it must put the clock scale back on every way out.

Right now `open` binds, then calls `getsockname` on the same address struct and stores `ntohs(sin_port)` in `port_`, which `port()` returns. The bind-to-port-0 path exists so a caller can learn an ephemeral port. As far as I can tell, the only caller is the OACK wire test, which binds a receiver on 127.0.4.2 and addresses its sendto with `receiver.port()`. Every other test names its port outright, such as 1069 and 6902. So the cleaner fix is to have that test bind a fixed port, 6903, and use the same number in its `SockAddrIn`. Then `open` becomes a single `bind` and the stored port goes away. A fixed port on a per-test loopback address should not collide with anything, but I'll grep for any other `port()` users before I drop it.

`RealTimeClock` is a namespace-level struct. It calls `platClockRescale(1)` and keeps the returned value, then hands that value back in its destructor. Since `download` is its only user, I can declare a small local guard inside `download` that does the same thing. That keeps the reason next to the one place it matters: a busy machine can stall the client longer than the server's 30 retransmission intervals on the scaled clock. The guard has to be built before the RRQ goes out. Its destructor still covers every early `return std::nullopt` as well as the normal end.

For testing, the OACK test should still get the packet on 127.0.4.2:6903. The downloads should keep working, and the clock scale should be back to its old value after a download fails partway.